The hierarchy analysis has an "RNG Seed" setting, but it does not fix the maps. Every level, the overview and each drill-down alike, still starts its embedding from clock-seeded random positions. So the same input and settings give a different map on every run. Anything that selects points by where they sit on the map, such as a box drawn for a drill-down or a UI test that zooms by position, cannot be reproduced. When the seed is above 0, the maps should be the same on every run and on any thread count, and restarts should use the seed as it is now. A seed of 0 or below should keep the clock.

Right now `descentParameters` always sets `params.seed = -1`, so every set-up of a level's engine, whether at binding or at a restart through `reInitEmbedding`, draws its start from the clock. The hierarchy's own seed reaches the hierarchy build but never the level's embedding. Two runs can have identical landmarks and transition matrices and still end up with different maps. Any selection made by position then picks different landmarks, and the drill-down and the output columns differ.

I want the level's random start to come from the hierarchy analysis's seed whenever that seed is above 0, and from the clock otherwise. The obvious shortcut is to read `m_owner->seed()` directly inside `descentParameters`. But a level can outlive its hierarchy analysis or be dropped by it, and then there is no owner to ask. Instead I keep a member `m_seed`, starting at -1, and copy the owner's seed into it at the top of `setUpEngine`, right after the `bound()` check and only if `m_owner` is set. `descentParameters` then uses `m_seed > 0 ? m_seed : -1`. Because the copy happens at every set-up, a restart picks up a seed that was changed in the meantime, and an orphaned level keeps the seed it last had. Fixing the seed once at construction would break the restart case. I need to include the hierarchy analysis header for `seed()`.

One edge case needs care. A seed of 0 must mean "no seed", not a deterministic srand(0). That is why the condition is strictly above 0. Since both the CPU and GPU engines take their start from these parameters, I expect them to get the same start. I also want the whole map to be identical across OpenMP thread counts, not just the start. Whether the CPU gradient descent is deterministic across thread counts is something the test has to confirm rather than something I can assume. I'll document the behaviour at `reInitEmbedding` in the header.

The UI tests that zoom or pick standout points by map position only hold up by luck today. They should set the "RNG Seed" spin box to a fixed value before computing. That means the road test through two zooms, and the column-colouring tests on both the level and the FC map panels, through a small helper that finds the box beside its label.

The new unit test has two halves. In the first, for a couple of seeds, I build with zero iterations so the output is still the start. I compare the overview against `vel::dr::drawRandomStartPositions` with that seed and spread 0.1, then do the same for a drill-down. Then I change the seed on the hierarchy, restart the drill-down, and check that it now matches the new seed. With seed 0 the overview must not equal the srand(0) draw.

In the second half I run with 1, 2 and 8 threads, restoring the thread count afterwards, and let 60 iterations run. I drill down by map position: the third of the landmarks nearest landmark 0, found with a stable sort so ties cannot reorder things. I embed the drill-down and collect the `QLMRN_HsneDataX`/`Y` columns over all files and events. The overview, the drill-down and the columns must all be exactly equal to the single-thread run.